The scalar fallback of the per-channel mean checks on every element whether there is an addend buffer, inside the innermost loop. This costs time in the tail after the vector path and in the plain path, even though the answer never changes within a call. The results must stay the same.

Right now plainFrom sums over pixels and channels from c up to C. It calls valueAt for each element, and valueAt tests whether addend is null and then returns either in[i] + addend[i] or in[i]. That pointer test runs pixels × (C − c) times. The compiler may or may not hoist it, so it can get in the way of unrolling or vectorizing the tail. The vector path already carries the choice as a compile-time ADDEND template parameter through channelsFrom. When that path hands off to plainFrom(c) for the leftover channels, it throws that knowledge away.

I'll make plainFrom a template on bool ADDEND and compute the index inline. In the false case the addend pointer is never read. channelsFrom passes its own ADDEND down. plain() does the null check once at the top and picks which instantiation to call. valueAt then has no users, so I'll remove it, assuming nothing else in the project calls it; I still need to check that. The zeroing and the division by count stay as they are. A test should compare means with and without an addend, for channel counts that leave a tail after the vector width and for C smaller than the smallest vector width.